Three gaps in how grammars are prepared for the script parser need closing. The set of punctuation characters the parser predicts for a character rule does not match what the scanner actually reads; '_' is the one difference. A keyword written with a non-ASCII letter that case-folds to its ASCII first letter, such as "ſhl" for shl, is rejected even though keywords compare case-insensitively. And if a language grammar is replaced while another thread loads it, the cache can keep the old grammar for good. Scripts should parse consistently with the scanner, and a replaced grammar should always be picked up.

When the start set of a character node is built, every ASCII character from 33 up to 126 that is neither a letter, a digit nor '_' counts as a possible first character. The scanner's GetChar uses its own punctuation ranges, and those include '_'. A start set that disagrees with what the scanner accepts can make the walk skip an alternative that would have matched. The cure is to share one definition. The scanner's private isPunctuation becomes the public kvIsPunctuation, and the grammar uses it, so there is no second copy to drift. For a keyword that starts with an ASCII letter, the start set holds only the lower- and upper-case forms. Keyword comparison is case-insensitive, though, so a non-ASCII letter can fold onto that letter. I mark such starts with NonAscii rather than trying to list every folding character. A test of "\u017fhl" as shl should pin this down.

In ForLanguage, the grammar text is read first and the version afterwards. If a grammar is replaced between the two reads, the old text gets cached under the new version and is never reloaded. Reading the version first reverses the risk: at worst the next call sees a newer version and reloads. That costs one extra parse and never leaves a stale grammar.